The shared audio decoder, which feeds conversion, splitting, joining, the CD burner's cache, the player and the editor, has two faults. Seeks land off target for several kinds of file: WAV files whose header states a wrong byte rate, ASF/WMA files whose first frames arrive late, MPEG audio, GSM and Speex. Also, folding many channels into fewer is louder or quieter depending on the output sample format. A seek should land on the sample asked for, matching what playing on from the start gives at that point. Downmixing should keep the source's loudness and stay within full scale whatever the output format.

Today every seek goes through av_seek_frame with a timestamp derived from the sample. For a single file that timestamp starts from zero, and it backs off a tenth of a second before the sample. After the seek, the decoder takes its position from the next frame's timestamp, rescaled straight to samples. FLAC is the only codec that corrects this by reading the frame's own number. SeekExact does the same thing with AVSEEK_FLAG_BACKWARD. Every place that builds a resampler calls swr_alloc_set_opts2 and swr_init directly: the decoder's reshape, the player's Playback::run and the output writer.

For WAV, FFmpeg turns a time into a byte offset using the header's byte rate, and many writers get that rate wrong. The fix is to count blocks myself. I record where the demuxer's header left the stream (avio_seek with SEEK_CUR right after opening), then seek by byte to soundStart plus block times block_align. This only applies to codecs whose blocks each decode to the same number of samples: PCM, IMA and MS ADPCM, and GSM_MS when its blocks are 65 bytes. I get that per-block count from av_get_audio_frame_duration2. For PCM I also check that twice the block gives twice the samples, so a header whose block the samples don't fill is left to the old path. There are two edge cases. A block at or past the file's end must not be handed to FFmpeg, because it would read the last byte as a block, so I mark the decoder ended. And chained Ogg links never take this path. Because the position is exactly block times samples, no resync is needed. I also let SeekExact use this path, since its old route relied on the very timestamps that are wrong here.

ASF is the other case. The decoder's first frames carry timestamps later than the stream's start. So for "asf" I open a second reader on the fd once, decode up to 64 packets, and take the first frame's best_effort_timestamp as the origin. Both the seek target and the rescale after a seek are measured from that origin. ASF timestamps are whole milliseconds while WMA 1/2 frames have a fixed length (512, 1024 or 2048 samples depending on rate and version), so I round the resulting sample half-even to a frame multiple. The rounding uses platform::RoundHalfEven, which needs its header included.

A tenth of a second before the target is not enough lead-in for every codec. MPEG audio can borrow bits from earlier frames, so it needs at least eight 1152-sample frames. GSM and Speex filters need about half a second. I put this in a settling function, used both by the general seek and by the block seek in Seek. Speex also needs a frameSample the way FLAC has one. FFmpeg's Ogg reader times a page's packets from where it meant to land. So I read the page at the packet's pos, count the packets that end on it (minus one if the page continues a packet), and work back from the granule using the samples per packet in the header's extradata. It returns -1 whenever anything doesn't add up.

On loudness, libswresample only scales its matrix to full scale for integer output. I add a shared NewResampler that sets rematrix_maxval to 1.0 before swr_init and frees the context on failure. Reshape, Playback and the writer all switch to it, which removes the swr_free handling that reshape and Playback each carried. The symbol table needs av_get_audio_frame_duration2, av_opt_set_double and avio_seek. The post-seek reset code is pulled out into restart.

Tests should compare the samples decoded after a seek with those at the same index from decoding straight through from the start. They should cover WAV with a false byte rate, ADPCM, GSM, MP3, WMA-in-ASF, Speex, and a seek past the end. Another test should check that stereo-to-mono gives (L+R)/2 at the same level for float and integer outputs.